Drawing a displayed tile map costs one draw command per non-empty cell on every frame. The map's transform moves cell by cell and the texture frame is rebound each time. A large map produces thousands of draw calls each frame, even though the tiles almost never change. I want an option that draws the tiles in far fewer calls. It has to keep the same picture: the same placement, the same frames, per-layer visibility, and draw layers ordered by layer name. It also has to stay correct when the map's cells, tilesets, size, origin or scale change.

At present, DrawTileMap walks every layer up to layerCount, capped at TileMap::MAX_LAYERS, and visits the first min(data.size(), width*height) cells. For each cell it looks up the gid with FindTile, moves the map's transform, binds the frame, and queues a MeshRender command on the draw layer named after the layer. The work is per cell and is repeated every frame, and that repetition is the cost. The grid is static, so the geometry can be built once into vertex buffers and reused until something it depends on changes.

I'll group quads by map layer, and within a layer by tileset. One texture applies to a whole tileset, and layers must stay separate for visibility and draw-layer routing. That gives one VertexBatch per layer/tileset pair, drawn as a single command with the map's mesh, the piece's texture and a pointer to the batch. The quad positions have to reproduce what the one-by-one path does. It starts at originX and originY and steps one unit right per cell. After every width cells it returns to originX and drops one unit. Each quad is sized by the transform's ScaleX and ScaleY as half extents. The UVs come from the same frame matrix that BindTextureFrame uses. I'll factor that matrix out into Mesh::FrameMatrix so the batched and unbatched paths can't drift apart, including the fallback to the whole texture for a bad cell. The quad uses the matrix's translation entries 12 and 13 as the UV origin and adds the scale entries 0 and 5.

Caching needs invalidation. I could mark the cache dirty from every place that edits a map, but that means finding every writer, and edits to cells or tilesets could come from anywhere. Instead the cached object keeps what it was built from and compares that with the map on each draw. It holds a copy of each layer's data, plus width, height, layerCount, origin and the two scales. For each tileset it keeps a key: the pointer, texture pointer, numCols/numRows, firstGidMinusOne, columns and tilecount. If anything differs, the batches are rebuilt. Comparing the layer vectors is linear in the cell count, but that is far cheaper than issuing draws, and it stays correct without hooks. Visibility is not baked in. It is checked per piece at draw time, so toggling a layer doesn't force a rebuild.

Edge cases follow the existing path. A short layer contributes only its leading cells. Cells whose gid has no tileset are skipped, and so are cells whose tileset pointer can't be found in map.tilesets. A zero width or an empty layer yields no pieces. A missing transform falls back to 0.5 half extents in the constructor, although the draw path already returns early without a transform. Upload is called again before each draw because a window created after the first upload needs its own buffers. I'm assuming the batch makes that call cheap when nothing is new, and that needs a check. TileMap also needs the batches member, and TileMapSystem needs the batched switch that picks the path. Both belong in the header.

Ordering matters. Pieces are emitted layer by layer and, within a layer, in tileset order. Each piece is queued on the draw layer given by DrawLayerOf(layer.name), so the interleaving with other commands on that draw layer should match the per-cell version. Within a layer the order of overlapping tiles can change, but cells in one layer don't overlap, so that is harmless.

A test should render the same frame with batching on and off and compare the read-back pixels within a small tolerance. The frame should include other commands and stencil stamps around the tiles, so the batched commands prove they fit into the surrounding draw order. The test should also change cells or tilesets between frames and confirm the cache rebuilds, and hide a layer to confirm visibility is still honoured.